When `plot --terminal` runs in a terminal smaller than 100 by 40, such as 80 by 24, the picture spills past the right edge and scrolls off the top. This happens because COLUMNS and LINES are usually not exported. The plot should fit the real terminal and leave a line free for the prompt that follows. Time labels and key names should stay readable.

Today `terminalSize` starts from 100 by 40 and only changes that when COLUMNS or LINES is set to a 32-bit integer of at least 40, capped at 1000. A shell rarely exports those variables, so an 80 by 24 terminal gets a 100 by 40 picture. Even when LINES=24 is set, the value is dropped because it is below 40. The height also uses every line, so the prompt pushes the top line away.

I'll ask the terminal on standard output with `ioctl(TIOCGWINSZ)`. If that call fails, as it does on a pipe, or a field reads zero, that dimension falls back to 100 or 40. COLUMNS and LINES, when they are valid integers, still override the result. I'll clamp after everything is gathered: width to 40–1000, and height to 17–1000 minus one for the prompt. A clamp floors small values instead of dropping them, so LINES=24 now counts. The plotting code then has to lay out time labels and the key within 80 columns, and that probably needs a look too.

A test should run the program under `script` with `stty` set to 80 by 24 and COLUMNS and LINES removed. It should check that there are at most 24 lines and no line longer than 80 characters. It should also check that no time label runs into the next one, and that key names such as "failed connection" stay whole.